The tray never takes part in background updates on an ordinary launch. That part of startup is still a placeholder that always answers "not eligible", so even a properly installed, correctly signed dev or uat copy run by a normal user holds no tray lock, never registers the updater and gets no "Update Settings…". A tray the updater relaunches after a switch shows itself before the journal lets a tray open. Eligible trays should join background updates. A tray started while an update installs should say so and quit. A relaunched tray should stay hidden until it may open and holds the lock.

Right now `ApplicationDidFinishLaunching` checks one thing first. If there is a relaunch token, the installation is canonical and `update_ports_.channel()` has a value, it goes to `OpenRelaunchedTray`. Every other launch sets `eligible` to false and runs `ConfigureTray(false, true)` and `StartTray(false, ...)`. `OpenRelaunchedTray` resolves the build for the token and configures the tray as visible. It requires the status item to be visible, then posts a task that acknowledges the tray and starts it. So a relaunched tray shows itself at once, takes no lock, and ignores whether the journal still blocks tray opening. An ordinary launch never joins background updates at all.

I'll work out eligibility properly. The installation must be canonical, and the bundle the process actually runs from must equal `bundle_path_`. There must be a channel, the code must be valid, and the process must not be running as superuser. Each test counts only if the ones before it passed, and any failure turns updates off for the run. The relaunch path also needs eligibility now, not just a token. Working out the current bundle already happens inline in the uninstall ports, so I'll factor it into a shared helper. The uninstall check will then use that helper and `update_ports_.channel()`, not a second channel lookup.

An eligible ordinary launch takes the tray lock unless it already has one. Before acquiring, it runs the legacy-commit recovery. It keeps the lock only if the lock was acquired and `blocks_tray_opening()` is still false afterwards. If opening is blocked, it refuses quietly. If the lock is busy or unsafe with no journal to explain it, an install is probably under way. In that case it shows the installing alert through a new `show_installing_alert` option, whose default does nothing, and then terminates. Each outcome gets traced so the launch decisions can be checked later.

For the relaunch, I'd rather acknowledge at once while hidden than acknowledge and then show. The waiting updater treats the acknowledgement as the tray being up, but the tray must not appear or hold the lock while the journal still blocks. After acknowledging, a repeating step runs every `kRelaunchPause`. If nothing blocks, it tries the lock. On success it makes the status item visible and starts the tray. On failure it starts a `kRelaunchLockWindow` timer and refuses once lock attempts have failed for that long. While the tray is blocked, it keeps waiting with no time limit, as long as `permits_tray_launch` still holds. It also runs legacy-commit recovery until that reports clear, and refuses if the recovery is blocked. A simple post with no retry can't express this, so a rescheduling task stored in `relaunch_wait_` and guarded by `lifetime_` is the natural fit.

Other pieces follow from this. `StartTray` must use its flag: for eligible trays, it posts a task that registers the updater with "enable" off the main thread when the service reports it enabled. It first sets the defaults key if that is missing, then observes prepared updates. `MakeUpdatePorts` needs the eligibility flag so the updates strip gets the defaults whenever the tray supports background updates. Unregistering from the uninstall path should go through the worker's registration command on the blocking runner, not `UnregisterLocal` in-process. That means `BackgroundUpdateService::Unregister` should take a registration function that returns an optional status, with nothing meaning failure. Its test has to move from a fake worker to that function form, and the header comment should describe the new launch behaviour.

Tests should cover several cases. Each eligibility failure must lead to an untracked launch with no lock. A busy lock must show the alert and terminate. Blocked opening must terminate with no alert. A relaunch must stay hidden until the block lifts and the lock is taken. Lock failures past the window must refuse, while a long block that stays permitted must keep waiting. Unregister must treat statuses 0 and 3 as success and anything else as unavailable.